Chunks set by id can't hold a LIST of a chosen type, so an "adtl" list of cue labels and notes can't be written or replaced. Other lists, such as the INFO list the strings own, must be left alone. The read-back check has to verify the right list.

Today the read-back check in chunksReadBackProblem calls findChunk(*back, chunk.id) for each chunk that was asked for. It takes the first chunk of that id. Once a ChunkPayload can name a LIST by its list type, a file holding both a LIST/INFO and a LIST/adtl would have the INFO list found first. Its payload would then be compared against the adtl payload and reported as not reading back, or a removed adtl would wrongly look still present. So the lookup must pass chunk.listType too. findChunk already takes a list type, since tests call findChunk(list, "LIST", "adtl"). For ordinary chunks listType is empty, which should probably match as before, though findChunk's handling of an empty type needs a check.

An emptied list (payload equal to just the type) is removed by the planner, so the check must expect `at < 0`. Right now it only tests chunk.payload.isEmpty(), so that case still needs a look. Tests should cover a replaced adtl beside an INFO list, an added one, and a removed one, confirming each reads back and the INFO list stays untouched.